Matrix files and the reflection list currently take words that only look like numbers. "1.2.3" is read as 1.23, "1e" as 1, and "0.1e-" as 0.1. Nothing reports this, so a corrupted or hand-edited design.m, normal0.m or values file quietly produces wrong values. When such a word falls in the free-form end of a normal0.m row, the message says the row is short, which points at the wrong problem.

These words should be refused wherever values are read: fixed fields, free-form records and the exact record reader. The error should name the bad word, the line it is on and the matrix row. Genuine numbers in the record formatter's sense, such as "+4.0" and "1.5+01", must still be read.

The value readers all sit on the library's digit parser. That parser consumes what it can and treats the rest as the number, so "1..2", "0.1." and "1.0-" come out as something rather than as a failure. `read_g16_8` in the normal-matrix reader returns a bool, which is why `read_inm` can only say that something failed. It cannot say which field failed or on which line. The free-form tail of a row reports running out of values, so an unreadable word there shows up as a short row.

The fix belongs at the word level, in `parse_real` and `read_fixed_real`. The rule I want is the record formatter's:
- an optional sign
- digits with at most one point
- an optional exponent that has digits, or a signed exponent with the letter left out as in "1.5+01".

A lone ".", "-" or "+", a doubled sign, a second point, and a dangling "e" or "e-" all fail. Tightening the shared readers fixes every fast path at once, and `read_within_record` follows from them. A separate validator in front of each caller would be easy to miss on some route.

For the messages, `read_g16_8` should return the first field that holds no number, or an empty view when every field parses. I also need a helper that scans a free-form text and returns its first value that is no number. It splits on spaces and commas and stops at a slash, which ends the values.

`read_inm` then needs a line counter. It increments in the marker search and in `next_record`, so it can emit "normal0.m: bad value 'W' on line N, in row R of the matrix". The free-form values reader reports "bad value 'W' in record K of values.txt". The field is 16 columns wide, so I trim the spaces before quoting the word.

The test should check that "+4.0" and "1.5+01" still parse, the latter as 15. It should then run each bad word through `parse_real`, a 16-wide field with 8 decimals, a 12-wide field with 2 decimals, and a design.m-style record. Each one must fail.

It should also cover both normal0.m cases with their exact messages:
- a bad word in a fixed field of line 8, row 1
- a bad word at the start of line 9, row 2

Finally it should exercise the free-form read for "0.1e-" and "1.2.3" in record 1.